The glass tile widget and the view helpers (view environment, labels, brand logo) live under the settings UI and carry a Mac-specific name, yet the sharing tabs and other non-settings screens use them too. Shared UI pieces should sit in a general UI area under platform-neutral names, so that features like sharing stop depending on settings internals and the tests still compile and pass.

The sharing tabs test includes settings/ui/macglasstile.h and settings/ui/viewenvironment.h. It checks the drop zone by looking up a MacGlassTile child named "dropTile" and comparing its symbol to "doc". The send tab view builds its drop tile and its sent-file rows from MacGlassTile as well. Sharing reaching into settings/ui for general widgets is the problem. The "Mac" prefix also describes the look, not what the widget does. Once the tile becomes GlassTile under ui/ and the view environment moves to ui/viewenvironment.h, this test stops compiling, so I'm updating its includes and the child lookup to match. The widget's behaviour stays the same: it still exposes symbol() and the static side constant.

The test's assertions stay exactly as they are: one file from a URI list sets the title to the file name, the tile shows "doc", the choose button text changes, and send is enabled. A leftover MacGlassTile anywhere would fail to build. I'll also need to check every other user of MacTheme, settingslabels and brandlogo, since those are moving in the same reorganisation.